The partition repair code and the disk scanner keep sector numbers in 32 bits. On disks larger than 2 TiB, partitions, found structures and table positions beyond sector 2^32 get truncated, so the rebuilt table comes out wrong. Sector positions should be handled at full 64-bit width throughout.

In this header the overlap margin, the EBR offset and the output of FindTableSector are all Sector32. FindTableSector already takes its bounds a and b as std::uint64_t, but it narrows the result through a static_cast back to Sector32. A table sector past 2^32 therefore wraps, and PlaceTables writes that truncated value into tableSector. Partition starts and ends are 32-bit as well, which is probably why PlaceTables widens them by hand to get around the wrap at 2^32 − 1. I want to widen the type itself rather than keep patching each arithmetic site, so I move the constants and the out parameter to Sector64. The same goes for the scanner's block starts, findings, scan request, NTFS start, undo report and the helpers like SectorsAsGb and HasVolumeAt.

Once the fields are 64-bit, the explicit uint64 casts in ResolveOverlap and PlaceTables can go, and so can the narrowing cast in FindTableSector. AskFreeSpace's gap also becomes Sector64 instead of uint32. The start-at-0 guard still has to stay, because startSector − 1 would wrap. Tests should place a partition and an EBR beyond 2^32 and check that tableSector and the overlap shortening keep the exact value. They should also check that a partition at sector 0 still gets no table place.